The logarithm routines, Ln1 (log of one plus x) and the plain natural log near 1, can return results that are off by one ulp for some arguments close to the point where they switch to a fast double-precision form. The existing hard-case test tables do not cover these inputs, so the misrounding goes unnoticed. I want these functions to be correctly rounded for such arguments, and I want the test suite to contain known bad inputs with their mpmath-correct results. That way a future change to the fast path cannot quietly bring back wrong results.

Ln1 and the log near 1 currently take a fast double-precision route for small reduced arguments. The comment on Ln1CorrectlyRoundedOnHardCases already lists where the existing hard cases come from: worst cases of ln moved by -1, arguments whose x - x^2/2 is a midpoint, both sides of the cuts, and the ends of the range. None of these groups catches the arguments where the fast form's error grows with r^2 and pushes the result past a rounding boundary. For arguments of roughly 2^-10 to 2^-8, like -0x1.ad603f057d542p-10 or 0x1.0ab44de4a44ecp-8, the double form probably isn't accurate enough unless it is limited to r small enough that its r^2 error term stays below the rounding margin.

The fix in the implementation is to restrict the fast double form by an r^2 bound and send larger arguments to the more accurate path. I prefer this to widening the fast form's precision. The accurate path already exists and is correctly rounded, so narrowing the fast path's domain fixes the problem without adding new arithmetic. That implementation change is in another file and still needs checking there. This test file only needs the evidence.

On the test side, I add the failing inputs with mpmath-correct outputs. Ln1 gets four, two negative and two positive, since the bound has to hold on both sides of zero. The ln and log2 tables get arguments just above 1, such as 0x1.009a5b4a7fbf8p+0 and 0x1.00eab738ff772p+0, because ln near 1 goes through the same reduction. I put two among the near-1 entries of the ln table and two at the end of the log2 table so each sits next to comparable cases. I also update the Ln1 comment to name this new category, arguments the fast double form rounds wrongly without its r^2 bound. That way a later reader knows why they are there. The outputs should come from the same mpmath script, data/log_one_plus_hard_cases.py, so they stay consistent with the rest.

The tests must pin down exact correct rounding of these specific values through ExpectCorrectlyRounded. If anyone relaxes or removes the bound, at least one of these cases should break. The existing checks, such as Ln1(-1.0) being -Inf, remain unchanged.